Two kinds of data packet are not refused today, and both should fail with an Error instead of being processed.

The first is a field width that is a number but is too large to double. Rewriting a packet doubles each width, and such a value should be rejected rather than wrap around.

The second is a packet that declares entities in a document type. Those entities would expand when the rows are read, so a tiny packet could grow enormously. Such a packet should be refused before its declarations are read, and the target table must stay untouched.

RewriteDataPacket already throws Error when a FIELD width is not a number ("wide") or the attribute is cut off. It probably accepts any value that parses and then doubles it. The width 1073741824 is a useful case: doubling it overflows a 32-bit int, so the width likely ends up in an int. The extremes of the 64-bit range overflow whether the value is read as 64-bit or clamped. The check I want is that any width whose double does not fit is treated like a non-number. The simplest way to pin this down is to add those three values to the existing WidthThatIsNoNumberRaises loop, so they share its expectation. Whether ordinary negative widths should be refused is a separate question that still needs a look. I only assert the minimum value here.

LoadDataPacket reads XML, and the stream reader probably expands internal entities when it reaches attribute values in ROW elements. I don't want to cap how far expansion may go, or count it. The packet format has no use for a document type, so the loader should throw as soon as one appears. It must not wait until after the entity declarations are parsed or any row is added. The existing load test already expects a failed load to leave the table as it was, and the new one checks that RowCount stays 0.

The test needs two packets. One is a harmless doctype with a single entity "x", to show that refusal does not depend on size. The other nests eleven levels of entities, each repeating the one before ten times, used in a string field. If the loader ever expanded this, the stream reader's entity expansion limit would stop it with an error rather than let it run out of memory or time. So this packet alone is no sign that the refusal happens early.